The two long-line benchmarks, one for opening the runners' database and one for assigning a time file, are near copies of each other. The time-file one also writes its runners' database by hand rather than through the file-writing helper the benchmarks already share. Their final checks differ too: one only asserts an empty grid, and the other only compares the row count and the first row. I want both to follow one flow and both to check that no row of the grid changed, so any further long-line case costs only a few lines to add.

Today `datenbankMitLangerZeile` writes `lang.csv` with `schreiben`, installs `ScriptedDialogs`, shows a `FormZarvento`, and clicks `btnDbÖffnen` once per iteration inside `messen`. It then checks that the last prompt contains "mehr als" and that `Grid1->Rows()` is 0. `zeitdateiMitLangerZeile` repeats almost all of this. Before that, it opens a `QFile` for `läufer.csv`, writes `läuferzeilen()`, flushes and closes it, and reads that database through the same button. It measures the `btnZtZuordnen` menu item and checks for exactly 1000 rows with the first row's text unchanged. The skeleton is identical. Apart from the long-line file's name and its lines before the long one, only three things differ: what happens to the window before measuring, which dialogs are scripted, and which command runs.

I'll pull the shared part into one function that takes those three things as callbacks. It writes the long-line file, installs the dialogs, shows the form and runs the preparation. Then it loops and restores the previous `Dialogs`. Subclassing or a template over the benchmark would also work, but plain `std::function` parameters fit how `messen` already takes its command. They keep each benchmark down to a few lambdas. The database click is needed both as a command and as a preparation step, so it gets its own small function.

The final check becomes one rule for both cases. I'll take the text of every grid row after preparation, before the loop, and compare the whole list afterwards. For the database case the list starts empty, so this is the old `Rows() == 0` check. For the time file it is stronger than before: it covers all rows, not just the count and row 1. The literal 1000 no longer appears in the check, so a failed database read would leave an empty grid and pass this part. The "mehr als" check on the last prompt still catches that case, and I'll keep the note that the import needs 1,000 runners with bibs.

The hand-written database goes away. `schreiben` is called with 0 megabytes, so it writes only `anfang`. I need to confirm that its piece-writing loop really writes no long line for 0, and that it still returns an empty path on failure. I'll update its comment to say that 0 means no long line. Whether reading the runners raises a remarks box probably depends on the data. The scripted OK for it is therefore "if any", and that is harmless: each iteration starts with `dialoge.clear()`, so a leftover expectation from preparation does not carry into the measurement.

A few details need care. The command lambda given to `messen` now captures by reference and forwards `f`. The preparation runs inside the same scope as the form, so the window is shown before the database is read, as before. The message texts become generic ("die Datei mit der langen Zeile abgelehnt", "keine Zeile geändert") because the same wording serves both cases. Each benchmark stays at `Iterations(1)` in milliseconds.

For the result, I'll check that both benchmarks still report the long-line refusal via the "mehr als" prompt. The `pending() == 0` check is the one that makes sure every scripted dialog was consumed. The row list must be identical before and after. In the time-file run, the list taken after preparation should hold the runners read from the database, which shows the preparation took effect. The `spitze_MB` counter that `messen` records should still appear for both.